The user editor can leave links out of step with the account they belong to. If the account is deleted or renamed on another workstation, or was never there when the editor opened, adding websites or programs should write no links. Instead it should report that the user no longer exists, naming the login, and close the editor as cancelled. If a rename fails because the user record cannot be written, no link should move. Once the share is writable again, pressing OK again should rename the account and move each link exactly once, with no duplicates.

Today SaveData loads the record by UserLogin, then runs SaveWebsites, SavePrograms and MoveLoginLinks, and only after that SetData and user.SaveChanges. If the record load fails, it raises "The user … no longer exists." itself. The order is the problem. When users.sec can be read but not written, the link files have already been rewritten under the new login by the time SaveChanges fails. Because written stays false, UserLogin keeps the old name. A second OK then looks for links under the old login, finds them gone, and adds the pending websites and programs again. The result is half a rename, followed by duplicates.

I want the record to go first. The steps become: load, SetData, SaveChanges with written set to true, then SaveWebsites, SavePrograms and MoveLoginLinks, each only if written is true. After that, UserLogin takes the saved login. If the record write fails, the links stay where they were, and OK again finds them under the old login. I considered undoing the link moves after a failure. I rejected it because the undo itself writes to the share and can fail too; not writing the links until the record holds is simpler and leaves nothing to reverse. After SaveChanges I also take UserID from the record, and LoadData does the same when the account is found. That way later steps work from the record as it stands, not the login typed at open.

For a missing account I want a single helper, UserMissing(place). It marks the editor Cancelled, sets hideRequested, and raises the vbObjectError + 8 error with the login in the text. SaveData uses it with kSavePlace. The add paths should raise the same error from their own place, "frmUserDetails.cmdAddWebsite_Click" for websites. Whether AddWebsites and AddPrograms already check that the account still stands before writing still needs a look. They must write no link, leave selectedWebsites empty, and each report once.

The edge cases come from three ways an account can vanish: deleted elsewhere, renamed elsewhere (its old login then no longer loads), and never present when the editor opened. The last one matters because LoadData then never fills UserID from a record. The add paths must not quietly fall back on some stale or default id.

For the tests, the add case loops over the three situations with SCOPED_TRACE. It checks that no UserWebsite or UserProgram link exists, that there are two reports, that the first report's place and login text are right, and that the editor closed as cancelled. The rename case needs users.sec that cannot be written while the link files can. Root ignores file modes, so the test skips unless it runs as root. It makes users.sec 0444 and the link files 0666, then forks and runs the body with seteuid(65534). I use seteuid rather than setuid so the child can return to root and press OK a second time. That second OK must close the editor. The parent then checks that each of the four link kinds is moved exactly once to "alicia" and that the account loads under the new name. The helper restores mode 0644 afterwards.

The fork-pipe-wait code already lives inline in the recordstore tests' AsOrdinaryUser. I will move it into a shared test_support::ReportFromChild, and have both AsOrdinaryUser and the new WithUsersReadOnly call it, rather than copying the pipe handling a second time.